The 人员调动 and 人员类别变更 entries in the person frame's 异动 menu are only placeholders and do nothing useful. They should open the change wizards for the persons selected in the list and refresh the list afterwards, so staff can record transfers and category changes from here.

In createToolBar the 异动 menu gets its two entries from laterAction with the frame's own IdTransfer and IdSortChange. The name suggests a stub for work not done yet, so the entries don't reach the wizards. The view now handles these commands itself. OnTransferWizard and OnCategoryChangeWizard check the user's right, refuse when no row is current, pass the chosen persons to the wizard and refill the grid when it is accepted. So the frame should take the view's actions for CViewPsn::IdTransfer and IdSortChange instead of building its own. I also record each one in m_actions under its id, probably so any id lookup or enable logic finds them.

Something still needs checking: the view has to create and connect these two actions in its action table, because otherwise action(id) returns nothing. The frame's own IdTransfer/IdSortChange enum values might now be unused. A test should click each entry with one row selected and then with none, check the message appears when nothing is selected, and check the grid refills after the wizard is accepted.